The anamnesis dialog builds its whole layout by hand in code, field by field, the way the status and master-card dialogs used to. That makes the form hard to see and adjust. Anyone changing a caption, length limit or position has to read and edit construction code. The anamnesis dialog should get its layout from a Qt Designer form, like the sibling dialogs now do. Its widgets should also become internal to the dialog rather than public members. Behaviour of the dialog's field access, showing, storing and scoring must stay the same.

Right now the TAnamnDlg header exposes every widget pointer publicly: NevLabel, SzuldatumLbl, KorLabel, the tab widget, RogzitBtn, MegsemBtn, SugoBtn and the rest. The private section holds two helpers, AddLine and AddMemo. These probably create a QLineEdit with a max length or a QPlainTextEdit for a column and record it in fields_, which Field, FieldText and SetFieldText then read. The status and master-card dialogs are moving to generated Ui classes with a TakeWidgets step, so this dialog should follow the same pattern to stay consistent.

I'll forward-declare Ui::TAnamnDlg and drop AddLine and AddMemo. I'll add a private TakeWidgets(const Ui::TAnamnDlg&) that copies the widget pointers out of the setupUi result, like the status dialog's version. The widget members move into the private section, below TakeWidgets. The public interface keeps Field, FieldText, SetFieldText, Adult, FormShow, RogzitBtnClick and ScoreBtnClick with unchanged signatures. I'm not keeping the helpers around to build a few widgets in code: a half-generated layout would defeat the point. A lookup table of column names is still needed so fields_ gets filled from the form's widgets, by object name or explicitly in TakeWidgets.

The constructor needs to include ui_anamndlg.h, call setupUi on a local Ui::TAnamnDlg, and then call TakeWidgets. The new anamndlg.ui must reproduce the captions, the max lengths the old AddLine calls set, and the object names. Anything outside the class that touched the now-private widget members needs checking and probably routing through Field or the slots. A test should check that every column AddLine and AddMemo used to register is still reachable through Field with the same widget type and max length. It should also check that SetFieldText followed by FieldText round-trips for both line and memo edits.